Several point-store commands tell the user something in a message box before they have finished changing the state. A message box lets the event loop run, so a full repaint that is waiting in the queue can be served from inside the box. That repaint sees the points already counted in the stream but still in the buffer, or a trajectory removed but its counters not yet reset. When the box closes, the command finishes and undoes the repaint's work.

Every message should come only after the state is complete. The stream's count should also follow the actual file, even if the file was changed from outside.

Today `TransferBufferToStream` appends the buffer with `AppendToFile`. On success it raises `Dsk` by the number of points, clamped to the `int32` maximum. It then shows the "Transfer of ..." text with `ShowMessage` and only after that sets `Buf` to 0. Inside that box the state claims the points are both in the stream and in the buffer. A repaint served there would replay them twice, and the later `Buf = 0` leaves its picture and counters inconsistent. `DeleteLastTrajectory` has the same problem: it shows `kPartlyInStreamMessage` before zeroing `RTN` and `DTN`. `ReconstructBuffer` reports the transfer before it has read the new capacity and reallocated the buffer.

The cause is the same everywhere: a message is shown while the state is still being changed. I would rather not make the repaint tolerate half-changed state, because that spreads the problem into every reader. Instead, each command finishes its changes and speaks last. For the transfer I split the work. A silent step moves the buffer into the stream, fixes `Dsk` and clears `Buf`. It returns what should be reported: the "Transfer of ..." text, plus a note if an incomplete last record had to be cut from the stream. It returns nothing on failure. The public `TransferBufferToStream` keeps its bool contract and reports at once. `ReconstructBuffer` holds the report until after the dialog and the allocation.

Failures are the exception. When the append fails, no counter has changed yet, so the failure can be shown immediately. That message keeps the "The points stay in the buffer." suffix, preceded by any cut-record note. In `ReconstructBuffer` a failed save still returns `SaveFailed` before the dialog, so points the user wanted saved are never dropped. After a successful save, the dialog result decides between `DialogInvalid`, `Rebuilt` and `AllocationFailed`. Only then do the transfer report and, on allocation failure, `kReconstructionFailure` appear, in that order. The transfer text moves to `ShowInformation`, since it is not a warning.

The stream file can be truncated or replaced from outside, so `Dsk + points` is not always right. I switch to `AppendToStream`, which probably trims a partial trailing record and reports how many records the file holds. When that count is available, `Dsk` takes it. Otherwise it falls back to `Dsk + points`, and either way it stays clamped to the `int32` maximum.

The same rule applies elsewhere. `InitStorage` should tell its allocation and truncation failures only after the store is zeroed. The repaint's stream counting needs a look too: a stream that exists but cannot be read should keep its `Dsk` and be reported once, not on every repaint.

Tests should use a prompter whose `ShowMessage` and `ShowInformation` serve the waiting full repaint, run included, from inside the box. After transferring, reconstructing and deleting the last trajectory under that prompter, the final state should be self-consistent:
- `Buf` is 0.
- `Dsk` matches the records in the stream file.
- `RTN` and `DTN` are consistent, with nothing replayed twice or left stale.

Separate tests should cover the fallback and clamping of `Dsk`, the message order in `ReconstructBuffer` when allocation fails, and that a failed append leaves the counters untouched.